Loading a large compiled script costs more than it should: callers that already hold the whole form in a string must wrap it in a stream just to hand it over, and the engine then reads through that stream instead of the text itself. Loading should take the text directly, without copying it.

Today TfsScript::loadCompiled takes only an std::istream, so the command-line tool and EngineProgram wrap a string they already hold in an istringstream. Used units are read in loadUsedUnits by passing the unit's text to readCompiledForm, which copies it. The compiled-form reader now has an overload taking std::string&& that keeps the text rather than a copy. I want to use it in both places. I'm adding loadCompiled(std::string) that moves its argument into readCompiledForm inside the rebuild lambda, and moving text in loadUsedUnits, since text is not read again after the parse. Taking the string by value lets EngineProgram pass a const reference and pay one copy, while the tool moves its buffer in at no cost.

The existing stream overload stays for callers that have a real stream. The lambda captures text by reference and moves from it, so rebuild must call it only once. That still needs a check. A test should load the same compiled form through the stream and the string overloads and expect the same built program. It should also load a unit through OnGetILUnit on the compiled path.